The window that edits a weather file shows season names (Spring, Summer, Autumn, Winter) and per-season value captions such as "Start Day", "Calm", "Gale", "Drizzle" and "Very Hot" only in English, even when the rest of the interface is translated. Translators cannot reach these words because the translation tools never find them. They should be available for translation so the window can show them in the user's language. The file core must keep working with the plain English words, so that file handling and any text it writes do not change.

Right now the anonymous namespace holds two constexpr arrays of plain string literals. ValueCaptions has one entry per SeasonValueCount and SeasonCaptions has one per SeasonCount. Because these are bare literals, lupdate never extracts them. So the window has no translation entries to look up, and the captions stay English whatever locale is active.

I want the extraction tool to see these strings without changing their runtime value. QT_TRANSLATE_NOOP fits this. It expands to the literal itself, so the arrays stay constexpr arrays of const char* holding exactly the same English text, and the core keeps using them as before. Calling tr() or translate() here would be wrong, because it would make the core depend on the active locale and could change the strings the core uses. QT_TR_NOOP doesn't fit either, because it would tie the strings to a class context that this free namespace doesn't have. I'll use the explicit context "Words" so the window can call QCoreApplication::translate("Words", caption) when it displays them. I'll also add a comment saying the core always uses the English form. The macro needs QtGlobal, or a header that pulls it in, included in this file, and I still need to check that.

Other parts still need work. Probably the window code that shows these captions has to be changed to translate them with the same "Words" context, and the .ts files need to be regenerated. A test should check that the accessors still return the untranslated English strings in the same order. It should also check that the window shows a translated caption once a translator is loaded.